When the computer target builds a transcode graph, it is later finished using whatever handler and settings are current at that moment. If the user switches format or changes settings in between, the graph can be completed wrongly. Each graph should be finished with the encoders and settings it was started with.

Today BuildTarget calls current_->AddEncoders, and FinishGraph calls current_->CompleteGraph. The handler keeps per-graph state in itself. The MPEG-4 handler stores videoEncoder_, audioEncoder_, graph_ and outputFile_, and the Wave handler stores writer_. That state belongs to whichever graph was built last. If current_ changes, or its settings change, between building and finishing, the wrong object or the wrong settings complete the graph. FinishGraph also only checks current_ and never checks the task. The fix is to make AddEncoders const and have it hand back a per-graph half that holds a snapshot of the settings. The task then keeps that half, and FinishGraph completes the graph through it.

I prefer this to adding a reset in the handler because the problem is the shared state itself. With it gone, two tasks cannot interfere with each other. A null task or a missing half returns E_FAIL. The WMV, Wave and MPEG-4 handlers all need the new signature, and CTranscodeTask needs Set and Take accessors for the half. A test should switch the handler or its settings after BuildTarget and check that FinishGraph still uses the original half. It should also check that a second FinishGraph fails, because the half has already been taken.